The course dialog (TForm2) exposes its label, list, OK button and scaled view as public data members. Tests, the helper that presses OK, and the demo and drill drivers reach straight into those fields. Any change to how the dialog builds or holds its controls therefore ripples through every caller. Callers should instead reach the dialog's controls by name, as they already do for the main form, plus one accessor for the view. The members themselves should become private, so the dialog can change its internals freely.

Today TForm2 declares Label1, ListBox1, Button1 and ScaledLayout1 as public pointers. The window session tests use them directly: dialog->ListBox1 to count and read items, and topLevel<TForm2>(...)->ScaledLayout1 as the target of clickAt. Meanwhile the main form is already queried through form->control<QPushButton>(u"..."_s), so the two forms are reached in two different ways. The aim is to move the four pointers into the private section and give the dialog the same kind of access by name, with a typed template control<T>(name) and a view() accessor for the ScaledView.

The dialog's controls sit on the view's canvas, not among the dialog's own children, so a plain findChild on the dialog is probably not reliable. Instead, a private controlNamed can walk the three known controls and compare objectName. The template then applies qobject_cast, so a wrong name or a wrong type gives null rather than a bad cast. The view is not a "control" on the canvas; it is what clickAt and designPoint need in order to map design coordinates. A separate accessor for it reads better than looking it up by name.

In this test file, the ListBox1 reads become control<QListWidget>(u"ListBox1"_s), and the three clickAt calls that hit OK at kDialog coordinates now target view(). The coordinates stay the same. The other callers of Button1 and ListBox1 all have to move in the same step or they will stop compiling once the members go private. These include the course dialog tests, pressOk, the demo main and the drill driver's drive. The existing assertions are enough as the check: list count and first item text, ItemIndex, the title, and the dialog closing after the click. Together they show that the lookups resolve to the real widgets.